On the flows page, the maximum daily flow, mean hourly inflow and maximum hourly inflow steps only show their computed value as an entry in the side list. The step panel never shows the result itself, and it never shows a unit. The result should also appear in each step's panel with its unit (m3/d or m3/h). This should work both when a step is accepted and when a saved selection is restored, so the user can read the figure where it was computed.

Right now acceptMaxDailyFlow, acceptMeanHourlyInflow and acceptMaxHourlyInflow each build the side-list string by hand: two spaces, the label, " = ", then the value. The restore path in restoreSelection does the same through its local entry helper, which takes the step, the label and the formatted value. Both paths write the result to sideList, so once I add per-step result lines to the panel, every writer has to update them too. Otherwise a restored project would show a filled side list above an empty "Wynik: " line. I'll put one showFlowResult(step, text) on FlowsPage. It sets the side-list entry exactly as it reads today and sets the matching result line to kResult plus the text plus the unit. Then restoreSelection calls it in place of entry for the three steps. That way the label and the unit are chosen in one place.

The caller still formats the value: mean hourly keeps cut10(RtoStr(...)), and the others keep RtoStr. Restore keeps its guards, so a stored zero shows nothing. Tests should check the panel text with its unit and an unchanged side-list entry for each step. They should also check that a T of 0 or less leaves the mean hourly line at "Wynik: ".